Settling a host session (including the `.settle` command) stops once ten idle messages in a row leave the open files unchanged. A plug-in can still be busy sending SQL that writes nothing, such as dropping a cached entry that repeats the logged value. That idle traffic should keep the session from counting as settled.

Right now Settle reads TotalChanges() before and after each m_driver->Idle(0). It increments `calm` only when the count is unchanged and resets it otherwise, returning true once `calm` reaches `quiet`. An idle call that runs statements which change no rows counts as calm. So a plug-in still working through its queue can look settled too early. Row changes are the wrong signal. What I want to know is whether the plug-in talked to the host at all. I'll give the SQL wiring a running statement count, with a StatementCount() accessor. Settle will snapshot that count next to TotalChanges() and treat the message as calm only if neither moved.

I'm keeping the TotalChanges() check too. Changes made by means other than the plug-in's statements probably still count, and dropping it costs a guarantee for no benefit. The header comment for Settle and the `.settle` help text both need to mention SQL now. The counter still has to be incremented wherever statements go through the wiring. A test should show that an idle message running a no-op statement resets the calm streak, and that Settle fails after `limit` such messages.